The application's tests each lean on their own per-suite helper headers, such as navigation and command support, for launching a delegate, filling it with images and settling it. Every suite repeats the same setup boilerplate, and its own include list of Qt headers, in a slightly different shape. This makes tests harder to write and to read. The full-screen test in particular carries a hand-rolled comparable struct with its own `toString` just to compare window chrome. The tests should share one launched-application session helper, and the full-screen test should express its chrome checks more simply, with no change in what it verifies.

The full-screen test includes a navigation-specific support header, pulls in `navtest::Session`, and reaches the delegate through `s.delegate`. It also includes the main window, the test runner and several Qt widget headers directly. Other suites do the same with their own flavour of helper. One uses a `LaunchedDelegate` plus a `QTemporaryDir` and `fillList`, and another wraps `settle`. The project is moving these suites onto one shared session type, `lmrtest::AppSession`, that launches the app, adds images and settles commands. So this test should switch to it as well, through a `using Session = lmrtest::AppSession` alias. That keeps the test bodies' `Session s(3)`, `s.shownItem()` and `s.item(1)` untouched.

The session type probably dereferences to the delegate, so I write `*s` and `s->window` instead of `s.delegate`. I also pass `s->window` straight to `qWaitForWindowActive` without `.data()`. The other suites already write `delegate->window` with the arrow, which supports that reading. I'll still check that the shared header brings in `MainWindow`, `QMenuBar`, `QToolBar`, `QLabel` and the test runner, since this file uses `menuBar()`, `pathLabel()` and `QTest` but will stop including them itself. `BottomBarView` stays an explicit include because `isShown()` is called on it.

The other simplification is the chrome check. Today a `Chrome` struct holds five fields with a defaulted `operator==` and a `toString` overload, so `QCOMPARE` prints something readable on failure. That is a lot of machinery for one comparison. The same readable line can be built directly as a `QString`, and then `QCOMPARE` already knows how to print it. I'll make `chromeOf` return that string, in the same "menu bar %1, toolbar %2, sidebar %3 (%4), bottom bar %5" form. The all-hidden state becomes a constant string, `kNoChrome`, with every field zero.

The ordering of the `arg` calls matters. In the old struct the width came last in the field order but printed fourth in the text. The new code must pass the sidebar width fourth and the bottom bar flag fifth, or the messages would mislead. `QString::arg(bool)` formats through the integer overload, so the booleans print as 0 or 1, which is what the constant expects. The "sidebar shown" condition stays the same: visible and still a child of the split view. The width stays 0 when the sidebar is hidden.

The behavioural assertions stay as they are, because the point is to keep the same guarantees. Two layout passes run before capturing `before`. F11 enters full screen and strips all chrome. The pane fills the whole window rect and the path label hides. Later `before` is compared again on leaving, now as a string. The slideshow case still checks that the timer advances to item 1 while staying full screen with no chrome.

The test should pin down exactly what it did before. Entering full screen hides every piece of chrome, and leaving restores the recorded state for each combination of hidden sidebar, hidden toolbar and viewer. The slideshow keys neither collide with full screen nor end it. If any comparison fails, the message now shows both chrome lines in full, which is at least as informative as the old `toString`.